Today a card capture sent with no name, a null name or an empty name is quietly saved as "Golden card". Capture reuses any existing image of the same name: files at the same paths are replaced and the rest stay. So an unnamed capture can merge one card into an unrelated earlier image without anyone noticing. A capture should require a real name. A missing, null, empty, whitespace-only or non-text name should be refused with "give the image a name" before any job starts. The image manifest should also record the card's empty folders, so that applying the image recreates them.

At the moment post_clone_capture reads the name with member_string, which treats a value that is not text as not given. If the result is empty, it falls back to "Golden card". Because capture reuses the folder at _slug(name), two unrelated unnamed captures land in the same image and their files mix. The fix is to refuse the request instead of inventing a name. I check platform::trim(name).empty() so that a name of only spaces or tabs is refused too, not just an empty string. The error goes out as a 400 before _new_job, the same way "no card selected" does. The other option is to invent a unique name, such as one with a timestamp. That would hide the choice from the user and leave a pile of oddly named images, so asking for a name is better.

The starting-checks table in this test file gains rows for capture with a card but no name: the name missing, null, "", " \t " and 7. Each must answer "give the image a name" and start no job. The number 7 shows that a non-text name counts as missing. The card check stays first, so a request with an empty card and a name "x" still answers "no card selected".

The old test CaptureWithoutNameMakesGoldenCardWithExactManifest relied on the default name, looping over three unnamed bodies. Now it sends "Golden card" explicitly and captures twice. The second round still exercises reuse of an existing image, and the final check that the data folder holds exactly the two files stays. I rename the test to CaptureWritesTheExactManifest, since the missing name is no longer its point.

The manifest now gains an "empty_folders" member after the five existing ones, so readers of the old format still find what they expect. The exact-text check in this test has to grow to end with "empty_folders": []. That is the right expectation here, because the card's folders all lead to a file. Beyond that, a test should pin down that a folder holding nothing captured is listed, and that apply recreates it. It should also show that an older manifest without the list, or one whose entries are not plain relative paths, is applied with its files alone. Those cases probably belong in the clone library's own tests rather than in these route tests.